When a configuration write stops partway, the program always says the module "stays in the service mode", even when the module never confirmed it entered that mode. It also reports a failed restarts-per-day byte as "not written", even when only the read-back failed and the byte may well be in the module. The close-during-write questions and the final error lines should say only what the module's answers actually support. Separately, the link test's log should not show a refused EEPROM check read between two successful version steps as if it were a bare failure.

Today the close questions are fixed strings: kCloseDuringCheckQuestion, kCloseDuringFinishQuestion and kCloseDuringRestartQuestion, picked by CloseDuringWriteQuestion(stage). Every one of them says the module "останется в технологическом режиме". WriteModuleConfiguration does the same in its restartsError lines after a stopped byte or a failed restart ("остался в технологическом режиме"). Its listener only watches sends (OnSendPacket, to set `sent`) and the read caption (OnAction, for Checking). It is detached as soon as WriteConfiguration returns, so nothing is known about what the module answered to the service-mode request or to the EEPROM byte.

The cause is that the code tracks what went out, never what was answered. A module that refused the service mode, or whose answer never came, is still written. Such a module may or may not be in that mode. Likewise, WriteEEPROM fails the same way whether its write frame went unanswered or the write was answered and the read-back failed or differed. From the result alone I cannot tell these apart.

My plan is to add an OnReceivePacket handler to the same watch. It remembers the last request from OnSendPacket and, when device.LastResult() is rcOK, marks serviceModeTaken if that request was the service-mode one ("1B"). It marks byteAnswered if the request was a memory write of rmMemPureEEPROM. I will factor the memory-request header test out of WritesConfigurationArea into one helper that checks command, memory type and operation, so both uses share it. The byte write is a single frame, so byteAnswered is cleared on each send of that request in case of a resend. The watch must stay attached until WriteEEPROM returns, so SetDevice(nullptr) moves after it, with an early detach on the failure path. I prefer this to guessing from error text, which would be brittle and would not separate the two failure kinds.

The flag then has to travel. onStage gains a bool serviceModeTaken, and CloseDuringWriteQuestion takes it and returns a built std::string instead of const char*. The three exported constants go away, so their declarations and every caller need updating. A new stage, RestartingAfterByteUnconfirmed, covers the answered-but-unconfirmed byte and gets its own restart question. The restartsError lines follow the same split: "проверка … прервана" versus "запись … прервана" when stopped, and "не подтвердилась" versus "не удалось записать" otherwise. The wording is "остался" or "может оставаться" depending on the flag. The Writing-stage question stays kCloseDuringWriteQuestion, which already says "может остаться". In the same file, TSettingsSaveTeller::Tell gains an icon passed to the box (BoxFn).

For the link test, I will add TVersionReadLog::Line. It notes when a detail starts with the pure-EEPROM read caption. If that read ends in dmDoneFail with a result that a module answer byte can produce, it rewrites the line to say the check read was refused and the version read goes on. IsModuleAnswer walks the result bytes 1..0xFF through RMResultFromByte. This keeps the engine's own failures, such as no answer or a stop, shown as they are, since their codes may match but their texts do not.

Tests should pin down the following, in a table of cases:
- An unanswered byte write versus an unanswered read-back gives distinct stages and messages.
- An unanswered service mode turns "остался" into "может оставаться".
- A stop during the write versus during the read-back gives distinct messages.

The existing stop test only needs the new onStage signature. For the link test, refused EEPROM reads (two refusal codes) should produce the rewritten line. A module that reads EEPROM should produce no such line, and a refused version request should keep its plain refusal with "Ошибка связи".